When a picture sequence or a video file is used in place of a camera and reaches its last picture, the live view stops with the same error as an unplugged camera: "Camera not present, not connected or not supported". That is misleading, because nothing went wrong. The end of a file source should stop the camera quietly and tell the user, as information, that the sequence or video has ended and its last picture was shown.

Today accuireEvfImage stops the loop once grabFrame has failed more than kMaxFailures times, or when m_cameraLost is set. In both cases it posts WebCamEvent::CameraFailed with m_failureMessage. For a file source, running out of pictures looks exactly like a read failure, so the end of a file goes down the error path. A real fault, such as a lost device or repeated failed reads from a hardware camera, has to keep that path.

Guessing at the moment of failure is too late, so I want openDevice to decide this up front. It will set a per-source end message, empty for any camera and filled with a translated text for CameraSource::ImageSequence or VideoFile. It is cleared on every open, so a previous file source leaves nothing behind. At the stop point, if m_cameraLost is not set and the message is non-empty, I post a new SourceEnded event instead of CameraFailed. The stop itself stays the same: reset the count, request stop, emit stopRunning. The window needs to handle SourceEnded. It should stop the thread as before, then show the text as an Info message after "Disconnected", so that line is what the status line keeps. The test for a file source should check that CameraFailed is posted 0 times, SourceEnded exactly once, and LiveLoopEnded once.